A file with two names is written in place, and another program may append to it during the write. That append is kept, but only when the caller's pieces report their total length up front. Some callers produce their content as a stream and cannot know the length in advance. For them, an in-place write should work just as well and still keep the other program's appended text. Today the in-place path seems to assume the length is always given. Unsized content should be accepted, and the existing append-preservation test should cover that case too.

InPlaceWrite::write takes the FilePieces and relies on pieces.size to grow the file to the new length before the first piece is written. The size function may be empty, or it may report a negative value. In either case the current path has nothing sound to grow to. If size is an empty function, calling it probably just throws. So the fix has to come before any of the in-place steps run.

I could make the grow step optional and truncate or extend afterwards. But the append-detection depends on the file having its final length before the first piece lands, so I'd rather keep that ordering intact. Instead, I'll treat the length as told only when given.size is set and returns a value of zero or more. Otherwise I first drain given.next() into a buffer, then build a substitute FilePieces around it. Its size is the buffer length. Its next hands out the buffer once and then an empty view. It reuses given.check unchanged. The rest of write then runs on that substitute. This costs holding the whole content in memory, which is acceptable only for the unsized case.

The edge cases are in how next ends. An empty view means the end, so I mark the gathering complete. A nullopt means the source failed, and the substitute must go on returning nullopt so the failure still surfaces rather than becoming a short write. An empty whole content yields an empty view on the first call, which correctly ends it. The header comment on write should mention the gathering.

For the test, appendDuringAWriteInPlaceIsKept_data gets a flag for whether pieces are sized. The existing rows stay sized. A new row clears pieces.size with new content longer than the old, 200'000 against 100'000, and asserts the other program's appended text survives.